The test that checks the prime list against every prime below 2^32 samples random windows plus one window at the very top of the range. Random windows almost never reach the rare places where the table's encoding is under the most strain. Those are the largest prime gap below 2^32 and the one block whose primes are too far apart to fit a line, so it is kept in the overflow area. The test should always cover both, and should fail clearly if the table ever stops using the overflow area there.

Today HoldsEveryPrimeBelow2To32 builds a list of start points: 30 drawn uniformly from 2000 to 0xFFFFFFFF, plus (2^32) − 2000. For each start it takes the window from start − 2000 up to the smaller of start + 2000 and 2^32. It compares the list's primes there with PrimesBetween, which crosses off multiples of the primes below 2^16. That helper and SievedPrimes, an odd-only sieve, are defined locally in this test file. Reference and TrialDivisionPrimes sit beside them. The random draws reach any given spot with tiny odds, so two paths of the table decoder go untested. One is the widest gap. The other is the single overflow block below 2^32.

I want two fixed starts. The first is 3842610773, the prime after which the largest gap below 2^32 opens. The second is 4077484721, inside the block the table stores in its overflow area. Both are well above 2000, so start − 2000 cannot underflow. Neither is close enough to 2^32 for the clamp to matter, so each gets a full window. A hard-coded start only means something while the table really does overflow there, so I also check that PrimeTable::Shared()->OverflowBlocks() is at least 1. I use a lower bound rather than an exact count so the test survives harmless changes to the encoding. It still fails if the overflow path goes away and the window quietly stops covering it. I still need to confirm that OverflowBlocks exists on the table and returns a count of blocks.

I am also moving SievedPrimes and PrimesBetween out of this file into a shared testing header, lists/testing/ReferencePrimes.h. This test includes that header in place of its local copies. PrimesBetween is a cheap, independent oracle for any range below 2^32, and a table-level test will probably want the same oracle. One copy is better than two that could drift apart. The functions keep their behaviour, including the static 2^16 sieve of small primes. The header has to pull in what they need, namely vector, algorithm for std::max and cstdint. TrialDivisionPrimes and Reference stay in this file because only this file uses them.

In the list's header comment, "group" becomes "block", because the window copies the decoded primes of one block, the same unit the overflow count is measured in. The test's results should not change for the random windows. The new ones must match PrimesBetween prime for prime across the gap and across the overflow block.